The distinct-count passes that keep a small set of keys can be made very slow by the data. The set hashes with a fixed multiplier and probes linearly without limit. A column whose values all land in the same bucket, whether by chance or chosen on purpose, makes every new key walk a longer run, and the pass goes quadratic. I want each value to cost a bounded amount of work whatever the column holds. Counts must stay exact, falling back to the general road when the small set cannot cope. This matters because these passes read every value of user-supplied columns.

Today FewKeys hashes a key by folding its high half into the low half and multiplying by the constant 0x9E3779B97F4A7C15, keeping the top bits as the bucket. Each bucket holds four slots and the table is kept at most half full. place() walks buckets linearly from the home bucket until it finds the key or an empty slot, with no bound. With the multiplier fixed and known, anyone can compute many keys that share a home bucket. Every such insert then walks the whole run built by the earlier ones, so n keys cost on the order of n² probes. The half-full rule does nothing against this, because the load is fine overall and only one region is crowded.

I will attack this from two sides. First, I draw the multiplier and an addend once per process from std::random_device, forcing the multiplier odd so the multiply stays one-to-one modulo 2^64. Keys picked to collide under one draw are then spread under another. The fold k ^ (k >> 32) is itself one-to-one, so mixing in the addend loses nothing. The fold still comes first for the reason the comment gives: a float32 widened to double has its low 29 bits zero. Second, randomness alone leaves bad luck and skewed data possible, so I also bound the probe. place() gives up after kMaxRun buckets, 16, sets an overrun_ flag and returns false.

The flag has to reach the callers without changing what add() means in the normal case. When place() fails, add() will return overrun_ rather than false. A key already present still gives false. A search that gave up gives true, which routes into the branch where callers already look at size, and there they can check overrun(). In count_few the overrun test must come before the stop_at test. Otherwise a set that silently dropped a key could report a count it never reached. In count_whole_range the fractions set's overrun joins the size > kDirectLimit test as a reason to return nullopt. Both callers already treat nullopt as "take another road", so the count stays exact and only the route changes.

I considered a stronger hash, or switching FewKeys to a tree on long runs. A stronger hash would add work to every value of every column. Switching containers duplicates what the fallback road already does. A seeded multiply-add keeps the one-multiply, inlined fast path, and the bound turns the worst case into a cheap bail-out.

There are edge cases. Key 0 with Empty == 0 is tracked apart and never probes, so it cannot overrun. Once overrun_ is set, a later add of a key sitting past its home bucket could wrongly return true. Both callers stop at the first overrun, though, so that state is never read again. grow() rebuilds the table through the same placement, and it still needs a look. If it calls place(), a rehash into the doubled table could in principle hit the bound and drop a key. I should check that grow either cannot overrun at its lower load or that the flag surfaces there too. Each FewKeys copies the mix at construction, so all buckets of one table agree.

For tests, I want counts unchanged on ordinary columns, both integer and float with fractions. I also want a column of many keys forced into one bucket to still give the exact distinct count, now through the fallback, in time that grows roughly linearly. Since the draw is random, the test should not depend on specific colliding values. It should build keys that pile up regardless, or check correctness and bounded work on several runs.